The test fixture builder keeps its own copies of the game's file lists: the five asset names, the three source bundle paths and the four added-file targets are spelled out as string literals. It also gets names through helpers in the profile-file code that duplicate what the installer knows. If the installer's manifest changes, the fixture quietly goes on describing the old layout, and tests check against the wrong files. The fixture should take the asset, source-bundle and added-file names from the same manifest the installer uses. Hashing should use the shared SHA-256 helper rather than a hand-rolled hasher.

Right now the fixture code builds `assetPaths()`, `sourceBundlePaths()` and `addedFilePaths()` as static arrays of literal strings, each prefixed with `kData` or `kBundles`. Elsewhere it asks `manifestFileNames()` and `addedFileTargets()` for names when it makes content, fills in profile digests, writes backups and writes the forms directory. Those two helpers live in the profile-file code as their own hard-coded vectors. That gives at least three independent spellings of the same layout. The profile parser also assumes that only the first two assets carry a skill-card delta, by testing `i >= 2`.

The cause is plain duplication. The installer has its own idea of which files it touches, and nothing ties the test side to it. I want a single source, the game manifest header, with `kAssetTable` (entries with `name` and `skillCardDelta`) and `kAddedFileTable` (entries with `target` and `source`). I also want the profile helpers that duplicate it removed from the profile-file code. `payloadFileNames()` stays callable, so the fixture's payload loop is untouched, but I still need to check where it is defined now.

For the static path arrays I keep the `std::array` return types and build them with an immediately invoked lambda that loops over the table. That keeps the function signatures stable for callers and keeps the one-time static initialization. I could have changed the functions to return vectors computed on the fly, but callers index these arrays with sizes like `Fixture::kAssets` and `Fixture::kAdded`, so fixed-size arrays are the better fit. The loops use `result.size()`, which equals `Fixture::kAssets`, `Fixture::kAdded` or, for the source bundles, 3. So the tables must hold at least that many entries. A `static_assert` or a test tying those constants to the table sizes would be worth a look.

The tricky part is the source bundles. Entry 0 of the added-file table is the lockit, which has no source bundle. That is why `makeFixture` fills the added-file digest with `i ? digestOf(sourceBundles[i - 1]) : std::string()`. So `sourceBundlePaths()` has to read `kAddedFileTable[i + 1].source` for its three entries, keeping the same off-by-one alignment as `fixture.sourceBundles`. If the table ever reorders so that the source-less row is not first, both places break together. That is still better than silently drifting apart.

For hashing, `digestOf` becomes a one-line call to `sha256Hex` from the relocated `files/Sha256.h`. This matches what the test support file does, so the two agree by construction. Includes change to `files/Sha256.h`, `game/Manifest.h` and `InstallerEngine.h`. The other uses of `manifestFileNames()[i]` and `addedFileTargets()[i]` switch to `kAssetTable[i].name` and `kAddedFileTable[i].target`.

For tests, the existing fixture-driven suites should pass unchanged, since the names and their order are meant to be identical. The paths that `assetPaths()`, `sourceBundlePaths()` and `addedFilePaths()` return should be pinned against the literal strings they used to produce. In particular, the source-bundle paths must still come out as fonts/russian, images/english and images_dyslexic/english. A profile built by `makeFixture` should also round-trip through `parseProfile`. That parse now exercises the `skillCardDelta` check instead of the index test.